When a text message is played, its whole prompt text is expanded for placeholders in one uninterrupted pass. A very long text therefore stalls every other line the call server is handling. Expansion should let other lines run while it proceeds, and the spoken result must stay exactly the same.

Today `Interpreter::PlayMessage` calls `expandPrompt(text)` on a text message and only then logs and plays it. That one call runs to the end without suspending. Since the interpreter is a coroutine sharing its thread with other calls, thousands of placeholders block them all. I will expand in slices instead, using an expansion object built from `placeholders()`, the text and a lower-case finish, and loop `co_await call_.yieldToEvents()` until `advance()` reports it is done. I keep the current script in a local across the awaits, probably so that it stays alive while the coroutine is suspended.

The risk is that slicing changes the output. Quirks such as "@DBQ[" needing the author's own comma in the text as it stands, or a lone "]" after a placeholder, must come out identical. Tests should check that one-step slicing equals `expandPrompt` across the placeholder table, that "done stays done", that more than one slice occurs, and that a 15000-piece text expands fully. The fuzzer should compare the two paths.